`--log` can name the argument file (`@FILE`) the command's own arguments were read from, and the log would overwrite it. It should be a usage error: exit two, write nothing, and name the file as an input. A `--log` written inside an argument file must get the same check, including when it names the package.

Today `ExpandArgumentFiles` splices each `@FILE`'s lines into the argument list and then forgets which files it read. Whatever validates the log target can therefore compare it against the package, the certificate and the key, but never against the argument file itself. I'll have `ExpandArgumentFiles` hand back the paths it read through an optional out-parameter. `RunCli` stores them in `CliOptions::argumentFiles` after parsing, so the existing output-collision check can treat them as inputs. I prefer this to re-scanning the raw arguments for `@`, because expansion already resolves exactly which files were opened. I still need to check how the collision check compares paths, since the recorded path is the text after `@`.

The tests go in `usageErrorsExitTwoAndWriteNothing_data`, which probably also asserts that nothing was written. One row passes `@edit.args` together with `--log edit.args` and expects "is the input" plus the quoted path. A second row puts `--log <package>` inside an argument file, which shows that options read from a file are validated like any others and hit the "is the input package" cause.